The cagewarp command gives no way to choose how many threads a job uses. Users want to set the thread count from the command line, with `--threads N`, and a bad or out-of-range value should stop the run with a clear usage error, not be treated as an operation.

Today runCagewarp takes the model file from argv[2], and from argv[3] onward every argument goes into job.operations as its first character, with 'o' also setting writeRefined. A `--threads 4` pair would become the operations '-' and '4', which is wrong. Before that loop reads an operation, I need to check whether the argument is exactly "--threads". If it is, I parse the next argument with strtol, store it in job.threads and skip past it. job.threads is probably a field I still have to add to the job struct, and the code that runs the job has to use it. I should check that.

For bounds, I accept 1 up to a fixed cap of 1024, since more threads than that only cost memory. A missing value, trailing junk such as "4x", zero, negatives, or anything over the cap all report "--threads needs a thread count from 1 to 1024" and return usageStatus. When the value is missing I skip strtol and use n = 0, so the range check fails before end is read. Tests should cover each of these cases, and also that operations after the option are still recorded.